The check command accepts only a settings file or a folder that holds settings.json. A folder of site folders, such as a fleet, is refused as a site with unreadable settings, so users must list every site by hand. The check should instead treat such a folder as a fleet and check each site one level below it as if named. Separately, the fixtures only prove that each finding code fires. Nothing shows that a code stays quiet on settings just inside its rule, so a false positive would go unnoticed. Each code needs a near-miss site that must not raise it.

Today RunCheck loops straight over options.sites and reports their count as the number of sites. A folder with no settings.json of its own therefore goes through the normal site path and comes back refused with settings-unreadable. That is right for a site folder that lost its settings, but wrong for a folder whose subfolders are the sites. I want the expansion to happen before that loop, so that everything after it, including the summary count, works from the expanded list of names.

The backtest fleet code already walks site folders with SiteFolder and ShardOf, so I'll put the directory scan there as SitesBelow and call it from check instead of writing a second walker. It goes one level down only. It skips entries that are not directories and folders with no settings.json, and it sorts by name so output order does not depend on the filesystem. I test settings.json with exists on its symlink_status rather than with exists on the path itself, because a dangling or unreadable settings.json should still count as a site. That site then says why it fails instead of vanishing from the fleet. The same symlink_status test on the given folder decides whether it is a fleet at all.

If a folder yields no sites below it, I keep the name exactly as given. An empty folder, or a broken site folder, is then still refused with its own message rather than silently dropped. Expanded names are built from the folder as written plus each site's name, with care for "/" so the result does not become "//x". A nested region folder whose own subfolder holds settings is not a site and is ignored, and so is a stray file like list.json. The SITE help text needs to mention the new form. The README example and the bundled examples probably need a small fleet folder of three clean sites so that `check --strict` over it passes.

For the false-positive side I'll name near-miss fixtures "<code>.near-miss", or "<code>.near-miss.<variant>" when one code needs several. The existing fixture test must skip them, since they deliberately do not yield their code. A new test takes the codes from `check --list-codes` and requires every listed code to have a near miss. It rejects near misses for unknown codes. It then checks all of them in one JSON run. Each site must be accepted, must not raise its own code, and may carry notes only, since these are meant to be sound settings.

Building near misses right at the edges also puts pressure on the settings reader. Channel keys currently go through strtol, which accepts " 3", "+3" and values past int, so I'll require plain digits of bounded length. For alarms, `level` is checked with isIntegral, but asInt throws past int, so the check should be isInt. For `lastReportTime`, asInt64 can throw past int64, so it should be isUInt followed by asUInt.

The tests should pin down several things. For the fleet, the exact sequence of sites, their refusals and their findings, with the files named, for a mix of clean, warning, dangling-symlink, nested, non-site and empty entries. Status 1 and a summary count of 4. The bundled fleet alone reporting "3 sites: 3 clean, 0 with warnings, 0 refused". Finally, the profile-yaml-not-read.mode-5 variant gives only a note, which `--strict` lets pass, while the base fixture still fails under `--strict`.